Names in the parameter lists can now be added or renamed so that two entries of the same list differ only in Latin letter case, for example "Cash" next to "cash". In a combo box the operator cannot tell such entries apart. A name should count as taken by any other entry of the same list whatever its case. An entry should still be able to change the case of its own name. Old rows that already differ only in case must each stay reachable by their exact spelling, so that delete or rename hits the intended row.

Today `findKey` in the parameters code matches `ParameterValue` with a plain equality and orders by `ParameterIndex`. `AddParameter` calls it to detect duplicates, and `RenameParameter` calls it twice, once on the new value to detect a clash and once on the old value to find the row. Because the match is exact, "cASH" passes as free while "Cash" exists. If I simply made the match case-insensitive, renaming "Cash" to "CASH" would find the entry itself and report a duplicate, which is wrong.

So I am splitting the two jobs. The duplicate check becomes its own count query: same type, same name ignoring Latin case, and an index different from a given key. Add passes 0 as the key. Rename first finds the old row's key, then runs the check excluding that key, so a change of case on its own name goes through. The lookup itself also becomes case-insensitive, but it orders so that the exact spelling comes first and then falls back to index order. That keeps legacy pairs like "vip"/"VIP" addressable by their own spelling. I rely on the shared `sameName` and `exactNameFirst` helpers so the room and cost-item paths use the same rule instead of each building its own SQL. Those other callers are changing alongside this in the same spirit.

The rename path needs care with order. The old code checked the new name before looking up the old row. Now the key comes first, and a key of 0 still has to end in `Missing`, which is only reached after the taken check. `Unchanged` still applies only when the spelling is byte-identical, so a case-only rename still writes. "Latin case" matters because the data is largely Chinese. Only ASCII letters should fold, which is presumably what the helper does.

The tests should pin several points. An add in another case is refused with "存在同名的类别，请改名". The same name is allowed in a different list type. Renaming onto another entry's name in another case is refused. Renaming to its own name in another case succeeds and leaves one row. With "vip" and "VIP" both present and "VIP" selected, deleting removes only "VIP" and leaves "vip".